The client loads one of several interchangeable transport modules (a test fake, an embedded host and a TCP transport), each exporting the same RES* entry points. Today each module defines its own export macro and hard-codes the contract's magic numbers: the -20 failure code, receive flag 2 meaning "don't wait", and the 4-byte and 166-byte prefix offsets. The client also spells out every function-pointer signature by hand. Nothing keeps these copies in agreement. I want one shared definition of the transport contract that every module and the client use, with no change in behaviour.

This file is the test fake transport. Its extern "C" entry points are RESConnexion, RESEnvoi, RESReception, RESDebutMultiSession, RESFinMultiSession, RESAppcErr, RESTerminate, and the SIMPLE_ENTRY ones: RESModeEnvoi, RESModeReception and RESFlush. Each is marked with TST_API. Each except RESTerminate, which only counts S().terminateCalls, records the call in S().calls under the mutex and returns mostly 1. When RESReception has nothing pending, it returns `flag == 2 ? 0 : -20`. That means a no-wait receive with no data yields 0 and anything else fails with -20. Those two literals are the same values the host and TCP modules hard-code on their own.

That duplication is the cause. The fake, the embedded host (EHN_API) and the TCP transport (TCP_API) each define their own visibility macro. Each also repeats the contract's numbers. The client declares the function-pointer types independently. A signature or constant could drift in one place and nothing would catch it until a module failed to load or misbehaved at run time. The fake matters most, because tests rely on it to mimic the real transports faithfully.

So I'm moving all three modules onto one shared header. It provides a common export macro, MV432T_API, and the contract constants: MV432T_FAILED, MV432T_RECEIVE_NOWAIT, MV432T_PREFIX_SIZE and MV432T_FIRST_PART_PREFIX. It also provides typedefs the client can use for TransportEntries. I could keep each module's own macro and just align the values, but that keeps three definitions that can drift. The TCP module keeps its local kFailed and kFirstPartPrefix names but binds them to the shared constants. In the fake I replace the literals directly, since they occur only once.

The values must stay identical: -20 for failure and 2 for no-wait. Otherwise behaviour changes silently. Other paths in the fake return 1 and are not touched. It still needs a look whether TST_API is defined somewhere in this file or in another header, so I can remove that definition rather than leave a dead macro behind. If the shared header declares prototypes for the RES* functions, every definition here must match them exactly, including int16_t versus int32_t in RESAppcErr. That would actually be a useful compile-time check. The trailing backslashes in SIMPLE_ENTRY may need realigning after the longer macro name, which is only cosmetic. The host and TCP modules need the same conversion, and the client's TransportEntries moves to the shared typedefs.

A test should pin down three things. First, the fake still returns 0 from RESReception with the no-wait flag and no pending data, and the failure code otherwise. Second, every entry point the client looks up still resolves from each module by its unmangled C name, with default visibility. Third, the recorded call log for a round trip through the fake is unchanged.